The commanders code keeps its own user record and its own operation-status enum for social friends. These duplicate the record and statuses the friends/social layer already uses. As a result, friends fetched there cannot be passed straight into the commanders storage, and the two models can drift apart. Commanders should use the shared social user and operation statuses, so one user model serves invites, bots and saved commanders.

Today the commanders storage is typed on sCommanderUser. Its kind takes sCommanderUser::kEmpty, kSocial or kBot, and its identifier field is `id`. The invite view checks the friends operation against iCommandersSocial::kPending/kDone/kFailed and reads its results through getUsers(). The friends side already has a social user with a `uid` and kinds for unknown, network and bot users, plus kOperationRunning/Done/Failed statuses. I map sCommanderUser onto that user type and retarget the storage interface, which is addCommander, findCommander, getCommanderUser, getNextBot, getBotUsers and the bot vector. Keeping a parallel type with conversions would only preserve the duplication. The meaning carries over directly: an empty record becomes kSocialUserUnknown, a social user kSocialUserNetwork, and a bot kSocialUserBot. findCommander still matches on kind plus `uid`.

The implementation, the candidate row, sendInvites (which builds uids from the user) and the tests all need the rename. Commander::getUser probably returns the shared type too, which I still need to check. In the invite view I also tighten the retry rule. It currently rebuilds the friends operation when it is missing or has failed. After the change it rebuilds only a failed one, and only while the player is logged in, because refresh() already creates the first one. Tests should pin down a few things. Bots read from XML carry a `uid` and bot kind. getNextBot on an exhausted or empty storage returns the unknown kind. An unknown id from getCommanderUser comes back as a network user. A commander saved to the profile and loaded again equals the original user.